Search results from grep and rg are summarised too aggressively. Each file keeps only its first few match lines and says nothing about the rest. Files past the first fifty go unnamed. Context lines from -A/-B/-C are dropped or, with grep, miscounted as matches. Output from -l, -c, single-file searches and unnumbered "path:text" lines is not understood at all.

The summary should name every matching file, up to a sane limit. It should show the first lines of the first files, with a "+N more" note where lines were cut, keep context lines, and count every match correctly.

Today `keep_match` stores match lines per path in a `MatchMap` of plain string vectors. Once a file has `MAX_LINES_PER_FILE` lines, further matches are ignored, so nothing records how many were left out. `group_matches_by_file` stops after `MAX_FILES_SHOWN` files and only says "... and N more files". Context handling is also poor. In grep mode, a line like "path-12-text" fails `grep_line_re`, gets filed under "<stdin>" and is counted as a match, and so does a "--" separator. In rg mode, `is_context_line` only serves to tell context apart from doubtful "path:text" lines. The context itself is discarded.

The root cause is that the map keeps lines but not counts. So I'm turning each entry into a `FileMatches` with its lines, a count of every match, and a count of kept matches. `keep_match` always increments the count and keeps the line while under `MAX_LINES_PER_FILE` kept matches and `MAX_KEPT_LINES_PER_FILE` total lines. `keep_context` adds a context line only while every match so far has been kept, so context never follows a match that was cut. The 40-line total cap stops a wide -C from undoing the limit. Both functions become public because the rg JSON reader needs them for "match" and "context" events.

I could have kept the vector and counted matches in a side map. Putting everything in one struct keeps the cut logic in one place and lets the grouping print "+N more" directly. The grouping gets two tiers. Files under `MAX_FILES_SHOWN` get their lines. After that, up to `MAX_FILES_NAMED`, each file gets one line with "path (N matches)". The footer then counts only the files beyond the named ones. `shown_lines` should add up kept matches, not kept lines, now that context lines sit in the same vector.

Context lines are tricky because a path can contain dashes. `split_context_line` tries each dash and accepts a prefix only if it is a known path, and for numbered output the next field must be all digits. A file's context can come before its first match, so I scan the text once to collect the matched paths and parse on a second pass. A shared `for_each_line` skips blank lines and "--" for both passes and keeps the `FILE_TOOL_MAX_LINES` bound. In rg mode, any colon line that is neither a match nor context still makes the parse give up, because an unnumbered "path:12:text" listing would otherwise be miscounted.

The command line also tells us the output form, which the header takes as a `SearchForm`. With file names, I handle numbered lines and unnumbered "path:text" split at the first colon. A path containing a colon will be cut there, which is the best guess available. Without file names, every line belongs to the single file or "<stdin>", and in numbered output a "-" mark means context. File-name lists (-l) become a header plus up to `MAX_FILES_NAMED` names. Counts (-c) split at the last colon. Zero counts go into a "files without a match" footer unless there are more files than can be named, and one unreadable count line rejects the whole parse. The rg and grep entry points take an optional form. The rg JSON path also needs context events, and it passes empty output through when no match was found. The grep caller probably still needs wiring, which I'll check.

Tests should cover these cases: a file with seven matches shows five and "+2 more"; sixty files show fifty with lines and ten as "path (N matches)"; more than `MAX_FILES_NAMED` files produce the footer. They should also check context before a file's first match, a dashed path like "my-file.c-3-text", no context after the cut, and grep no longer counting context or "--". For the new forms, cover an unnumbered rg listing that still passes through, -l lists, and -c output with zero-count files and a malformed line.